The dialog tests and their neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after three spaces in some places and one in others. Short `if` bodies are sometimes kept on the same line as the condition. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. I want these files brought to one consistent style, with a narrower line width and uniform comment spacing. Behaviour, test expectations and every user-visible message must stay exactly as they are.

Right now the editing-dialog tests mix several styles. Trailing comments, such as "// nothing chosen yet" after the `nodeIBox` index check or "// it stays open" after `isVisible()`, are separated by three spaces. Many `EXPECT_EQ` calls run long. Examples are the `tabOrderNames` checks with their `with(...)` lists, the refusal message about Group #1 not being deletable, and the message checks in `ModelCommandsOpenTheirDialogsOrSayWhyNot`. The neighbouring nodes test still has single-line `if (n.fixX) toggle(...)` statements. The element-checking source and its unit test have the same long lines in their tables and `refuse(...)` calls.

Nothing here is a bug. I'll fix this by reformatting mechanically rather than by hand. A hand edit would fix the lines I happen to notice and leave the rest drifting. Running the formatter over the whole set gives one consistent result that stays reproducible the next time anyone touches these files. That means one space before trailing comments, a narrower wrap width, and each `if` body on its own line.

The one thing I must watch is string literals. Messages like "Before defining an element, at least one E,A Element Group must have been defined." and "There is no %1 #%2." are compared verbatim in tests and shown to users. I want such literals moved onto their own continuation line, not split into pieces. Even if adjacent literals would concatenate back to the same text, keeping each message whole makes it easy to search for. Where a literal still ends up near the limit after wrapping, that is acceptable as long as its text is untouched.

Some wrapping choices are the formatter's own and I'll accept them as they come. In the `rows[]` table of the element-editing unit test, each initializer gets broken into one field per line, because the entries no longer fit and the formatter bin-packs no further. The result is longer but easier to scan. The nodal-loads `tabOrderNames` check gets wrapped with the call opened on its own line. The `QStringList` of dialog titles gets split across continuation lines. None of this changes the values or their order.

The same pass has to cover everything that drifted, not just this test file. That includes the nodes dialog test, the element-editing unit test, and the element checking source with `checkReference`, `elementsDialogMayOpen`, `elegxos_stoixeion` and `applyElement`. Probably other files in the project need the same treatment as well. I'll check whether the formatter configuration itself needs its column limit and comment spacing set, so that CI or editor integration produces the same output.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. That covers the focus-chain checks, the log lines like "Moved nodes: #2 to #3, dx=1.5, dy=0", the tab-order names, and the four refusal messages counted in `boxes`. On top of that, a formatter check run over these files should report no further changes.